The firmware upgrade wizard does not show which route step 4 takes. Pressing M switches between fetching firmware from the server and loading a local file, but the step 4 button and description keep the texts from when the window opened. Nothing on screen says M exists. When the server is unreachable or has nothing for the product, the wizard silently opens a file chooser, and the next "Connect" quietly restores the original mode. The "already in upgrade mode" heading is also set only once.

Step 4 should always name its current route and the key that switches it. Falling back to a local file should say why, and that choice should persist. The heading should state where the wizard stands until an image is loaded.

Right now `keyPressed` flips `onlineMode` and changes the window title, and that is all. The step 4 button and its description still hold whatever text they had at construction, and the layout test even pins that behaviour as correct. `doStep1` sets `onlineMode` back to `onlineModeAsOpened`, so a choice made with M is lost on every "Connect". When `selectFirmwareOnline` gets an empty list, it drops straight into `loadLocalFirmware` without a word. `continueInUpgradeMode` writes the "Already in firmware upgrade mode" heading once, with the button name for index 2, and nothing refreshes it afterwards.

Step 4 is the only step whose meaning depends on the mode. So I want one place that writes its button text and description from `UpgradeHelpers::buttonNameForStep` and `descriptionForStep` with the current mode. The same place should give both widgets a tooltip naming M and the other route. Every mode change then goes through a small setter that calls it. The constructor also calls it once, after the labels exist and are coloured, so the opening texts come from the same code. With the setter in place, `onlineModeAsOpened` has no purpose. I remove it, along with the reset in `doStep1`, so the route the user or a fallback chose stays until M is pressed again.

The server fallback switches to offline through that setter. Step 4 then truthfully reads "Load File", and later attempts don't hit the dead server again. The heading should give the reason. If the error is `FirmwareList::noMatch`, it says the server has no firmware for the product by name; otherwise it says the server cannot be reached.

For the standing heading, I'd rather not keep composing strings at each call site. Instead I derive the heading from state: "Upgrade Progress" when `deviceInUpgradeMode` is false, or else "go on with" the button of `currentStep + 1` in the current mode. `updateProgress` applies it for steps below the image-loaded step, 3, because from then on the heading describes the image and the upload. `continueInUpgradeMode` then just sets its flag and calls `updateProgress(1)`, which produces the same text as before for index 2. Later steps, such as the one that ends at step index 2 and points at "Load File", get the right name for free. The `setHeading` call goes outside the `progressLock` scope so UI work isn't done while holding the lock. Negative steps still return early, so they never touch the heading.

The download path and the local-file path should both finish through one routine that opens the image and sets a "Ready to write …" heading. That is why `downloadFirmware` takes the chosen version. `loadLocalFirmware`'s refusal messages probably move into the heading too; I still need to look at how the remaining dialogs there behave.

Tests should pin down the following. For both opening modes, pressing M three times toggles the button text, the description, and both tooltips each time. The rescue flow's heading names "Load File" at step index 2 and then the file and its size once loaded. The server cases show the unreachable heading for a closed port or a missing list, and the no-firmware heading naming the product otherwise.